The sources are formatted inconsistently. Short functions are sometimes kept on one line and sometimes spread over three, and long expressions are wrapped at a narrower width than the column limit allows. The whole codebase should match the project's formatter configuration, so that future edits produce no stray whitespace noise.

The code in this decoder already behaves correctly, so I am not touching any logic. `FourCC` is a one-statement body spread over three lines. The `blocks` computation from `squish::GetStorageRequirements` runs past the column limit on a single line. Running the formatter with the current settings gives short single-statement functions on one line and breaks over-long declarations after the `=`. It also re-breaks ternaries and stream `.write` chains in the other sources to the wider limit. That is why the same reflow appears across the encoder, clock, key-handler and test files.

I prefer reformatting the whole tree in one pass over fixing files by hand as they come up. Otherwise whitespace churn keeps mixing into real changes. The risk is only semantic drift, and a formatter does not alter tokens. The `blocks > size - kHeaderEnd` check and the cast order stay the same. A build plus the existing decode and encode tests are enough to confirm nothing changed. A CI format check would keep the tree consistent afterwards.